Today a network link can silently reconnect in ways it should not. Every reconnect reads the currently applied device address, so if that address changes during a link, the link quietly reopens to a different device than the one it identified. A reconnect can also happen before the device has answered the identify exchange, for example when the device is late or restarting, and that makes an unidentified device look linked. A reconnect should always go back to the address the link was opened with. Before the device has identified itself, any failure should count as a failed connect and be reported as the link lost.

Right now Connect closes any old socket, checks m_bReachable and PingDevice(), and only then calls DeviceAddress(ip, port) to read the globally applied address. FinishTransact's Reconnect tail calls Connect, and the firmware updater calls it directly on every retry. So each reconnect picks up whatever g_strDeviceIp and g_nDevicePort hold at that moment, not the address the link started with. The subnet checks in NetRead use IsDeviceOnSubnet(), which also reads DeviceIp(). If the user applies a new address mid-link, a "silent" reconnect goes to a device nobody identified. Separately, Reconnect always sets m_eTail to ETail::Reconnect, even when the view has not yet received the identify reply. A restarting device that drops the connection gets reconnected quietly, and the link looks alive.

I will split the connect into two entry points. Connect reads DeviceAddress into m_strLinkIp and m_nLinkPort, and so records the link's own address. ConnectAgain reuses those stored values. Both go through a private ConnectTo(ip, port) that pings and validates the given ip, not DeviceIp(). Every reconnect path switches to ConnectAgain: the Reconnect tail in FinishTransact and the three places in CFirmwareUpdate. The subnet decision in NetRead moves to a new IsLinkOnSubnet that checks m_strLinkIp, so a lost device is judged by the link's own address. I keep the existing PingDevice and IsDeviceOnSubnet for callers that really mean the applied address. I considered snapshotting the address inside Reconnect instead, but that misses the firmware path and the subnet check.

For identification I add a query, SetIdentifiedQuery, that the view wires up. When it is unset, the link counts as identified, so existing users behave the same. In Reconnect, if the link is not identified, I call ReportLinkLost(0) and return without setting the Reconnect tail. In NetRead, a receive that returns result 0 with count 0 means the peer closed the connection. If that happens before identification, no reply can ever arrive, so I fail right away instead of waiting out the timeout. I still need to check whether the firmware updater calling ConnectAgain is fine, given that it does not go through Reconnect; it probably is.

Tests should cover several cases. A reconnect after the applied address changes must still target the original ip and port. An unidentified link that times out, or that the peer closes, must report WM_LINK_LOST with lParam 0 and must not reconnect. An identified link should keep reconnecting silently. The subnet fallback should use the link address. With no query set, the old behaviour should stay unchanged.